A preferences file can hold an integer bigger than a signed 64-bit value, for example 18446744073709551615. Today that value is read silently as some wrong number, when it should be skipped like other unreadable values while every other preference is kept. Reading a very large, infinite or NaN floating-point preference as an integer should also give a defined result, not undefined behaviour.

Right now `decode` asks `j.is_number_integer()` and then calls `j.get<std::int64_t>()`. An unsigned JSON number above INT64_MAX probably passes that check too, so the value is narrowed into a wrong int64 and stored as if it were valid. I'll reject it first: when `j.is_number_unsigned()` and its uint64 value exceeds INT64_MAX, `decode` returns no value and the message "an integer too large". That way it goes through the same skip-and-report path as null, lists and bad base64. Unsigned values that do fit still fall through to the int64 branch. The test table for one unreadable value gains "18446744073709551615" and expects the message to mention "too large", with grainIntensity still loaded.

In `integerForKey`, a stored double is cast straight to int64, and that cast is undefined when the value is out of range or not finite. I'll return 0 unless the double is finite and its magnitude is below 9.2e18. That bound sits a little under 2^63, so it avoids exact-boundary rounding problems, and losing the gap above it costs nothing in practice. Returning 0 fits the function's existing 0 for a missing value. This needs `<cmath>` and `<cstdint>`.